The picture-data test only checks each file's header, its size and that it decodes to the expected pixels and palette. It never checks that each row's runs end exactly at the image width. A file where one run spans two rows can still decode to the right bytes, yet a loader that reads row by row could misread it. I want the test to reject such files.

Today HeadersAndSizesAreWhatTheLoaderReads walks DataPictures. For each file it checks header fields such as file[65] being 1 and the 16-bit value at offset 66 matching p.width, and it checks the 0x0C marker at file.size() - 769. Then it calls Decode(p). Decoding as one flat stream can't tell a run that stops at the row edge from one that carries into the next row. The output bytes are the same either way, but a loader that decodes a row at a time would overrun. So I need to walk the encoded data row by row, starting at offset 128. A byte of 0xC0 or above is a run: its low six bits give the count and the next byte is the value. Any other byte is a single pixel.

For each row I add up the counts until they reach p.width. Then I assert the total equals the width exactly, so a run that pushes past the edge fails with the row number. A bare 0xC0 means a zero-length run, which is pointless, so I flag it too. Every read is guarded with ASSERT_LT against the file size so a short file stops the check cleanly. After the last row, the position has to land exactly on the palette marker. The test name and comment change to say that runs are checked as well.